Panning the CAD view is slow on large drawings. Every pan step clears the whole bitmap and repaints every element, and a full redraw does the same even when only the view's offset moved. When the view is dragged, most of the picture is already in the bitmap, shifted by a whole number of pixels. We want a pan to reuse those pixels and paint only the newly uncovered edges. The result must look exactly as a full repaint would, with no seams or one-pixel drift. Otherwise fall back to a full repaint.

Today PanBy clears the target and calls PaintElements(kRedrawPreview), and Redraw clears and repaints the elements, and the axes when draw_axis_flag is set, whenever the drawing is not empty. Nothing remembers what the bitmap holds, so every change pays for a complete repaint. I want the view to keep a record of the picture it last painted. That record covers the settings other than offsets and mouse state, the element count, the canvas and its generation, the size, the scale and density, the background, the mode and the axes, and the origin. A repaint can then compare the record with the present state. If only the origin moved by a whole-pixel amount, it asks the canvas to ScrollPixels and paints just the strips, each with a clip box. Any other change means a full repaint.

Comparing settings needs defaulted operator== on TSettings and TArcView. Canvases need ScrollPixels, SetClipBox, ClearClipBox and a Generation counter. The Qt image bumps that counter on a font or pixel-ratio change, so we never scroll a picture drawn under different conditions. TElementPainter must cull to the strip box rather than the whole view. Any painter at all should invalidate the record, because painting outside a repaint changes the bitmap behind its back.

The subtle case is rounding. The pixel map uses nearbyint, so a point exactly midway between pixels rounds to even. After an odd shift it would land one pixel off from where a full repaint puts it. The map therefore flags ties, and the view should refuse odd shifts when the old picture had any.

Tests should check these cases:
- A scrolled repaint matches a full repaint pixel for pixel.
- A generation change forces a full repaint.
- A settings change forces a full repaint.
- Odd shifts are refused when the old picture had a tie.